Saving a project is fragile and too strict about names. Names longer than the spine holds are cut short, so a long project is read under one name and saved into a second, shorter folder. Names with ":", "?", "|" and similar are refused even though this file system takes them. A save rewrites the files one by one, so a crash can leave a half-old, half-new project or stray temporary copies. I want names kept whole, and refused only for what this file system rejects, with a note when Windows would object. I want a save to be all-or-nothing, keep the user's own files, and recover after a crash.

Today `Project::cutName` trims any name to 51 units, without splitting a surrogate pair. Reading a project applies that trim, and so does the next save, which then writes into a new, cut-short folder beside the original. `folderNameProblem` refuses every character in its forbidden set "/\:*?\"<>|". It also refuses "." and "..", control characters, and names made only of spaces. Most of those refusals guard against Windows, not the Linux file system we are actually writing to. The save itself goes through the toolkit's whole-file save, one file at a time. A kill partway through can leave some files new and some old, plus copies such as "Back.rtf.Ab12Cd" that nothing cleans up.

For names I split the one verdict into two. `folderNameProblem` keeps only what really fails here: "/", "." and "..", a zero character, and a name longer than the file system allows. On ext4 that limit means 255 "x" pass and 256 do not. A new `portabilityNote` explains the rest without blocking the save. It covers the Windows-forbidden characters, tabs and line breaks, a trailing space or full stop (which Windows drops), and reserved device names like "con.txt". The note is a separate call so the save command can show it and still proceed. `cutName` goes entirely, and its test goes with it. The Dutch refusal test that used all-spaces needs a new case, because spaces are now allowed. The zero-character message, "er staat een nulteken in.", fits there.

For the save I considered keeping the per-file whole-file saves and just adding cleanup. That still leaves a mixed project if the program dies between files. Instead I write the whole project into a work folder beside the project folder, named with a ".sleevix-save-" prefix. It holds a "target" file naming the project folder, and a "new" folder with the freshly written files. Then I swap "new" with the project folder in one step. Where the file system cannot swap, I fall back to two renames, moving the project to "old" and then "new" into its place. Afterwards the user's other files and subfolders move back from the old folder into the new one. Each file is written unbuffered and synced, so the swap never exposes an empty file.

Two policies fall out of this. Saving over the project's own folder keeps a project file this save does not write, such as Front.jpg or Back.bmp when the pictures are empty. Replacing a different project, selected with `Unwritten::Remove`, drops those files. Either way, leftover whole-file-save copies matching the three project file names plus a dot and six letters or digits are deleted. Nothing of the work folder may remain beside the project afterwards.

Recovery is `finishUnfinishedSaves` on the data folder, and it has to handle every kill point. Before the swap, the old project stays. After the swap, the new project stays and notes still sitting in "new" move into it. Between the two renames, "new" is put in place and notes come back from "old". With only "old" left, it is restored. A first save whose folder was never placed is undone, leaving no project. The work folder goes in every case, except when another program holds its lock. That save is still running and must be left alone.

Tests should pin the name table with both refusal and note per row, and the folder contents after a save. That means notes.txt and a nested subfolder kept, the stray copy gone, and the listing after a Remove save. A row per kill step should check the resulting Back.rtf, where notes.txt ends up, and that the work folder is gone. The save message now names the destination folder, and the command tests probably need that checked too.